Every time the game opens a data text, it reads the whole file from disk and parses it again. The comment on readGameFileAt says the data texts are read every month, so a file that has not changed gets read and parsed month after month. Reading a data text should not cost more than the file's changes call for. The player should still see the same error when a file is missing or damaged.

Today Game::otevri reads v.textFileName through session_.folders().readText. It sets the fault to Damaged in advance, so a file that is read whole but holds no record counts as damaged. It then runs parseDataText on the bytes. If no record comes out, it shows kMissingDataText with withCause and returns false. Nothing is kept between calls.

I'll give Session a shelf of data texts built on folders_ and have otevri ask it for the record. The shelf keeps each file's parsed record together with its FileStamp and uses readGameFileUnlessKnown. An unchanged file then costs a stat call instead of a read and a parse. I'm putting the cache in Session rather than in Game so that it lives as long as the folders do. That also drops the data_text and game_files includes here.

The shelf now has to report Damaged itself when parsing fails, because I start the fault at None. Edge cases: a file rewritten within one clock tick, and a file that vanishes after it was cached.

Tests should pin down three things:
- an unchanged file returns the cached record,
- a change on disk is picked up,
- a parse failure reports Damaged.